Several test files each carry a private copy of the helper that reads a trace file into lines. The copies disagree: one strips a trailing carriage return and the others do not. The tests should share a single line reader so they treat trace files the same way.

This test file defines `readLines` in its anonymous namespace. It opens the path in binary mode, collects lines with `std::getline`, and pulls in `<fstream>` only for that. At least one other test file has the same copy. A third file's copy also drops a trailing '\r', and its header declares `readLines` as a public helper. If a trace is ever written with CRLF endings, these tests would compare lines differently depending on which copy they use.

I'll take the shared version from the new support header and delete the local copy and the `<fstream>` include. Keeping each local copy and just adding the '\r' strip would leave the duplication in place. The shared function probably has the same name and signature, since the call sites stay as they are. That still needs a check, as does whether it strips '\r'. A test should show that a CRLF trace yields the same lines as an LF one, with no stray '\r'.